The admin "runs" command (list, show, reverify, delete) does not fit the run store's current interface. It reads errors through a separate last-error call and fills out-parameters. It also checks for a missing SQLite file with its own copy of the logic that the scores admin command uses. On a database created before run proofs existed, it should create the missing tables rather than fail. I want both admin commands to reject a mistyped SQLite path in the same way, to work on older databases, and to print the same output as today.

Today `RunAdminRuns` does its own check for a `sqlite:` path with `std::filesystem::is_regular_file`, without an error code, so a filesystem error can throw instead of giving a message. It then calls `RunStore::Open(db, error)` and reads every later failure through `store.LastError()`. `Show` has a `proofText` flag and two paths through one function, both using out-parameters and a `found` bool. The board admin command has its own `Existing` helper that does almost the same check. I am dropping it in favour of a shared `ExistingDatabase` in storage, and this file should call that one too, so that a missing database is reported the same way by both commands.

The run store now returns results that carry their own error. `List` gives runs or `Error()`. `Show` and `Proof` give a result whose value can be empty when no run has the id. `Reverify` and `Delete` give a bool result. `Open` takes only the URL and returns an owning handle that I dereference twice. I want the code here to follow that shape: test the outer result, fail with its `Error()`, then test the inner value for "no run N". Splitting the proof dump into its own `ShowProof` removes the flag-driven branch, and the dispatch becomes a choice between the two. The exit codes and messages stay as they are, including "no run N", the "deleted" and "queued again" wording, and returning 1 when nothing was found.

The verdict fields have moved out of `RunInfo` into `r.verdict`, a `proof::Verdict`. So score, awards, updates and reason come from there, while `seconds`, `finished` and `state` stay on the run. `updates` is printed with `%d` now, and the header's score and awards go to `%lld` without casts, which assumes those fields are probably `long long`; I need to check that against the header type. The difficulty label stops using the local `names[(gameType + 2) % 3]` arithmetic and indexes `kGameTypeLabels` by `header.difficulty`. The list column uses `GameType(header)`, and the name goes through `PaddedName`, so both admin outputs render players the same way.

For older databases I call `RunStore::MakeTables(db)` after the existence check and before opening. A SQLite file written before run proofs then gets the `runs` table, and listing shows an empty table instead of a missing-table error. The order matters: the existence check has to come first, or table creation would quietly make a fresh file at a mistyped path, which is exactly what the check exists to stop. The board admin does the same, since a deletion there reaches the runs tables.

I could keep the old `Open(db, error)` path and only swap in the shared check. But the store's error reporting has moved to per-call results, and keeping a last-error side channel here would mean keeping an API that nothing else uses. It is better to move this caller fully now.

Tests should cover several cases. A `sqlite:` path that does not exist must fail with "no database at" and must not create the file. A database with only the old score tables must accept `runs list` and print just the heading. `show`, `show` with proof text, `reverify` and `delete` on an absent id must each report "no run N" and exit 1. A verified run's `show` must print the recomputed score, awards and updates from the verdict, with the right difficulty label.